Clearing the main window's status line with an empty message still leaves two leading blanks in the label. Tests that read the label get "  " where they expect an empty string. An empty status should leave the line truly empty, and non-empty messages should keep their small indent.

Right now `showStatus` always prepends two spaces to the text before setting it on `statusLine_`. It copies the raw text into the tooltip. For non-empty text the indent is wanted, since it sets the message off from the neighbouring label; a test comment calls it "the maker's name". For an empty string the result is a label of "  ", which is not blank and does not compare equal to "". The simplest fix is to skip the prefix when `text` is empty. I could strip whitespace wherever the label is read, but that spreads the quirk across callers. Moving the indent into a stylesheet margin would touch layout.

A test should pin down two things: an empty status gives empty label text, and a non-empty message still has the indent. The transfer tests now read the tooltip, which holds the text without the blanks. The include order also gets sorted while I'm in the file.